The test suites each carry their own copy of a helper that runs an action and returns the message of the runtime error it throws. There is one in the scene test header, one in the frame renderer tests, one in the asset test support and an inline one in the script tests. They disagree on what "no error" reads as: "no failure", "no error" and "(no error)". The temp-folder helper is similarly tied to the asset support. One shared helper with one sentinel string is wanted, so expectations read the same in every test.

Right now the frame-pass failure tests call scene::failureOf, which catches std::runtime_error and returns what(), or "no failure" if nothing throws. The frame renderer tests define an identical function in an anonymous namespace. The asset support has errorOf, which returns "(no error)". The script tests have their own errorOf that returns "no error". Every copy has the same body, so the only real difference is the sentinel, and that difference shows up in expected strings.

I'm moving this into a support/ErrorOf.h that all these tests include, under the qftest namespace, with "(no error)" as the single sentinel because the asset suite already uses it. The asset header re-exports it with a using declaration so its callers stay the same. The script test's string overload stays but forwards to the lambda form. TempFolder moves out the same way into support/TempFolder.h, and qf::test::TempFolder becomes an alias for it. I'm not keeping scene::failureOf as a wrapper, because its "no failure" text is the inconsistency I want gone.

In this file, every scene::failureOf becomes qftest::errorOf. The manual FAIL() message in the host-error test changes to "(no error)" so it matches the other tests. Anywhere that expected "no failure" or "no error" must now expect "(no error)". The frame renderer tests that construct on the unfailed driver are the clearest case. Catch semantics don't change: only std::runtime_error is caught. So the qf::AEError case in this file still uses its own try/catch to check code 7, and I leave that alone. Whatever still includes &lt;functional&gt; for the old helpers probably needs a look once the copies are deleted.